The launcher window builds controls that nobody can see or reach. A "thermal printers" button and a "Pimaco Smart Label Printer" group, holding "Mail merge" and "Single labels" buttons, sit outside the 347×437 client area and are hidden. The thermal-printer window and the single-label window behind them are still created at startup, and the single-label window's start-up step still runs. None of this can be used. It costs startup work and confuses anyone reading the code or the tests. Remove these dead features so that the program has only the windows and controls a user can actually reach.

Today TForm5's constructor creates BitBtn3 at x 359, just past the client width of 347. It also creates GroupBox1 at x 359, with BitBtn5 and BitBtn6 inside it, and then hides BitBtn3 and GroupBox1. BitBtn3 and BitBtn6 are wired to BitBtn3Click and BitBtn6Click, which ask the window manager to show Form7 and Form8. BitBtn5 has no handler at all. The tab order includes BitBtn3 and GroupBox1. LabelWindows creates Form7 and Form8 and runs Form8->FormCreate() inside guarded. The header comment calls these "nine windows", and the launcher header carries a comment saying these controls are out of the client area and never shown.

Nothing in the interface can ever reach these controls. The existing test works hard to prove exactly that: it checks that they are invisible, that they sit at x ≥ 347, and that tabbing never lands on them. It also clicks them programmatically to check which form opens. So the tests describe unreachable behaviour as if it were a feature. I could keep the windows and merely stop building the buttons, but then Form7 and Form8 would be created with no way in, so that is pointless. I am removing the controls, their slots, their connections, the QGroupBox include, the two window creations, Form8's FormCreate call, and the forward declarations and members in LabelWindows. The comment there becomes "seven windows".

The creation test currently lists the windows as TForm5, 1, 2, 3, 4, 6, 7, 8, 9. It should now list 5, 1, 2, 3, 4, 6, 9. The checks on Form8's and Form7's RadioGroup1 indexes go, and so do the Unt_SmartLabel_ind.h and Unt_Termica.h includes in both the windows code and the test. The TForm7/TForm8 sources themselves probably become unused, and the build files still need a look.

For the launcher, I want a positive invariant instead of the old negative one: every direct child of centralWidget is visible and its geometry lies inside the client rect, checked with rect().contains(geometry()). That also rules out anything being parked off-screen again. I restrict the check to direct children, because nested children's geometry is relative to their own parent. StatusBar1 sits at y 418, height 19, full width, which fits exactly within 437. The client-size check of 347×437 stays.

The tab-order row for "launcher" shrinks to BitBtn1, BitBtn2, BitBtn4, and the source's setTabOrder call must match it. In the launcher-commands data, the three "(hidden)" rows go. The BitBtn5 row was the only one with an empty "opens" string, so the comparison can stop special-casing empty and compare directly against QStringList{opens}. Every remaining row opens a real window.

The same idea carries to another window's test. There, hidden COM LEDs and labels are currently asserted invisible. The test now instead checks that Panel1 holds exactly two children, the Rx lamp and its caption, and that both are visible. That implies their hidden siblings are removed from the form too, a change I still need to confirm in that form's source.